terminate() and the job destructor cannot end a job that is blocked in a call that never returns by itself, such as recv on a silent socket, poll, accept, or a condition wait. Cancellation only takes effect when the job itself calls haveToStop() or cJob::sleep(), so the owner waits forever for that thread. terminate(ms) should end such a job once the grace period is over. The run should still unwind cleanly: destructors run, guards release their locks, and no onJobEnd is called. The rules a job's own code must follow to allow this should be documented.

Today cancellation is purely cooperative. terminate() raises the stop flag and polls runs() in 10 ms steps for the grace period. Then it sets cancelled_ under wakeLock_ and notifies wake_. The job notices only at cancelPoint(), which haveToStop() and sleepAsJob() call; there it throws qor_detail::JobCancel, which unwinds the frames and skips onJobEnd. That works for a job that polls or sleeps through cJob::sleep. A job parked in read, recv, poll or waitpid never reaches a safe point, so terminate() and ~cJob block indefinitely. The existing test that spins on yield shows the same hang, but there the job really does compute without pause.

The code suggests some alternatives. I could add more places that throw JobCancel, but the library cannot wrap every blocking call a job makes. I could send a signal to get EINTR, but callers retry on EINTR (sleepPlain itself loops on it), and nothing would throw afterwards. I could close descriptors under the job, but that is racy and covers only file I/O. glibc already knows which calls are cancellation points and how to unwind C++ frames out of them. So I'll switch to deferred pthread cancellation. haveToStop() becomes pthread_testcancel() on the job's own thread. cJob::sleep() tests for cancellation and then sleeps in an ordinary cancellable wait. After the grace period, terminate() cancels the thread and joins it. The cancelled_ flag, wakeLock_, wake_, cancelPoint(), sleepAsJob(), the JobCancel type and the mutex and condition_variable includes all go away.

Forced unwind has sharper edges than my own exception did. glibc unwinds with abi::__forced_unwind. A catch (...) inside a job that swallows it aborts the process, so the header has to say plainly that it must be caught by name and rethrown. C++ also cannot unwind out of a destructor. If a destructor hits a cancellation point while a cancellation is pending, for example close() in a file closer or a waitpid in a process wrapper, the process ends. terminate() runs from destructors too, and its grace loop calls sleep(10), which is now a cancellation point. So terminate() takes a cancellation hold for its body past the own-thread check, and the header calls it "not a cancellation point". closeFd, just_run's short wait and cConProcess::close() take the same cCancellationHold from base/sync.h. Other closers in the project probably need the same review. Waiting for a cCriticalSection or std::mutex is not a cancellation point, and the documentation should say so.

There are two tooling problems. ThreadSanitizer loses track of a thread cancelled inside nanosleep, so sleepPlain should wait on a cEvent that nobody sets, using wait_ms, and fall back to nanosleep only if the event cannot be created. Under AddressSanitizer, forced unwind leaves stale stack marks. The runtime's checked sigaltstack then reports a false stack-buffer-underflow. For ASan builds only, I'll route sigaltstack straight to the syscall.

Some edge cases remain. terminate() called from the job's own thread still only raises the flag and returns false. start() still calls terminate(4000) first but no longer resets a cancel flag. A job that computes without ever reaching a cancellation point still holds its owner; the header will name that as the one remaining case.

Tests should pin down several things. A job blocked in recv on a connected loopback peer that never sends is ended by terminate() within bounded time. It unwinds its frames, a live-object counter drops back to zero, and a held lock is released. Its events stop after the stop signal, with no onJobEnd. haveToStop() acts as a cancellation point once the grace is over. A job that catches __forced_unwind by name and rethrows it ends normally. A destructor that closes a descriptor during unwinding does not abort. The old safe-point test names get reworded to speak of cancellation points.